The corpus report tells us how well each preset's rules find courtesy accidentals. It does not tell us how many of those accidentals a rule could find at all by looking back at earlier notes. A courtesy sign usually answers an inflection of the same letter heard some measures before. We need to know how far back that inflection lies, or whether there is one at all. Without that ceiling we cannot tell a weak rule from a courtesy that has no cue. The report should show this distribution per corpus half and overall.

Right now main reads the corpus into CorpusScore entries: name, stripped text, the set of courtesy note ordinals from CourtesyCensus, and a half index taken from the score's position modulo 2. It runs the chosen presets and prints the settings table and the per-kind hit and precision table through PrintKinds. Nothing in it says what an earlier-note rule could possibly reach. So a low recall cannot yet be split into "the rule misses it" and "there is no earlier cue to find".

The census already walks every pitched note, so it is the natural place to work out, for each courtesy accidental, how many measures back the nearest otherwise-spelled note of its letter lies. It looks at the latest such note in four widening scopes: staff and octave, staff, part, whole score. It returns -1 when none exists. This file only has to carry that vector in CorpusScore, filled from census.CueDistances() in the aggregate initializer right after CourtesyNotes, and print it. I put the new member before half so the positional initializer stays in order.

For printing I bucket distances as same measure (0), 1 back, 2–3, 4–8, 9+, and none for negative values. I count them per half and for all scores, in a 3 by 6 array. The output is a markdown table like the others and runs after the kinds table.

Edge cases: a distance of 0 must land in "same measure" and 1 in "1 back", which the lambda does by returning the distance itself when it is at most 1. Negative distances must fall into "none" rather than index out of range. A test should check that the two half rows add up to the "all" row. It should also check that the sum of each row equals the number of courtesy notes in that half.